The test that feeds damaged DEFLATE blocks to `inflate` appends only eight zero bytes after the damage. The inflater decodes differently when plenty of input remains than near the end, so today every damage kind reaches only the near-the-end path. The fast path is never checked for reporting the right result kind and keeping the bytes decoded before the damage. Each damage case should be checked on both paths. The random bit-flip test, which only asserts a loose upper bound on output size, should be dropped as part of trimming the suite.

`DamagedBlocksReportTheirKindAndKeepEarlierBytes` writes a stored block holding `prefix` and then each case's broken block. After that it adds eight zero bytes so the input is not cut short. It then checks that `inflate` returns `c.expected` and that the output starts with `prefix`. With so little trailing input, the decoder probably meets the damage in its careful loop, the one that checks input bounds one symbol at a time. The loop that runs while lots of input is left never meets it. A mistake in how that loop classifies a bad code or distance, or a mistake that loses already-written bytes, would go unnoticed.

The simplest fix is to run the whole case table twice, once with 8 padding bytes and once with 32. The case writers and the assertions stay the same; only the amount of trailing zeros changes. I add `SCOPED_TRACE(padding)` next to the case name so a failure says which path broke. I still need to check the inflater's threshold for switching loops, so that 32 bytes really keeps it in the fast loop at the point of damage and 8 really does not. If that margin changes later, these numbers have to follow. I will note the intent in a comment above the loop.

I am also removing `RandomDamageNeverReadsOrWritesOutOfBounds`. It flips bits in a compressed stream for 2000 rounds, but its only assertion is that output stays under 258 bytes per input bit. The targeted damaged-block cases on both paths pin down much more specific behaviour. Other test files are trimmed in the same pass. Probably nothing else in this file depends on the removed test, but `sampleData` and `zlibCompress` need a look to confirm they still have users.